Run > Site and Run > Hydro check only part of what they read before starting. If the wetland example lacks a file its first year needs (a stand, soil, climate, species, management or empirical-hydrology file), or the watershed example lacks its list of watershed files, the index file, the data files or the level grids, the run starts anyway. The program then ends on the missing file and leaves records half-written. Both commands should instead name the missing file and say which dialog or step provides it. Nothing should start or be written, and the window should stay open.

At present, OnRunSite checks one set of site files and, if one is missing, shows "Can not find file … Enter the site first" and returns. Every other file the first year opens goes unchecked: Fore-1, UnderStory-1, GroundGrowth-1, Soil_P, Soil-1, CLIM_1.yr, CLIM_1.day, the species files, Management, and the wetland's extra inputs. The run opens those mid-way and the exit path ends the program. Run > Hydro has the same gap. The existing regional test covers only a missing region input, not the watershed files further down the chain.

I'll do the checks before the run starts instead of making every reader tolerate a missing file. Once a run is going, records are already open, so stopping late still leaves them half-written. The checks follow the order a user fills the dialogs in. The stand comes before the soil because the soil is derived from it, so the first message points at the step the user actually has to do first.

Some of the required files depend on what other files contain. The species files are "tree-N", where N is the first whole number of Fore-1 or UnderStory-1. I'll read those numbers with a small helper. If the file is missing or does not start with a number, I skip that species check: the missing case is already reported by the first-year list, and a damaged file is left for the run to name. The land file picks the approach. With 1 0 (observed) WTfile_1 is needed. With 1 2 (empirical wetland) EHP, WetForest and WetSoil are needed. Management is always needed. For Hydro I'll put the checks in one function in the watershed code, probably called MissingWatershedInput. It returns nothing when the land type means no watershed work, and otherwise follows WatershedDatabase to its index file. A database holding only its count line, which is what the region dialog's OK writes when no water-table files are chosen, "names no watershed index file". The message gives the line the index path was read from, and the checks then go on to the data, Valley grids and WLEVEL.txt under C:\data. Input the run itself rejects, such as a count that is not a whole number or a watershed name that is not a folder name, is left to the run. The grid site dialog's Review has the same problem, and its messages should use the same hints.

For the tests, each case copies the example drive into a scratch drive and removes one file or folder, or overwrites land or WatershedDatabase. The exit handler is set to throw, so a run that ends the program shows up as a failure. Each case expects exactly one message that starts with the given prefix, expects the view not to be running, and expects the drive's file list to be unchanged. For Hydro I take the file list after the view is built, because the view creates its folders at that point. I also check that kHydroRun stays enabled.

Some details need care. The test removes "clim_1.yr" from disk, but the message says CLIM_1.yr, the name the run opens. The expected species numbers, tree-5 and tree-0, have to match what the example's Fore-1 and UnderStory-1 start with. The observed-approach case needs land rewritten to "1\n0\n", because the example is empirical. Removing dat10.10 checks that the scan reaches the later Valley files, not just the first one.